Two guards in the image drawing helpers carry no explanation: the early return on a small count in DrawImagePolyline, and the ellipse loop in BuildEllipsePolygon that walks from the semi-axis magnitude down. Each should say what breaks without it, so nobody "simplifies" it away.

DrawImagePolyline returns early when count is below 1 or exceeds points.size(). A reader could take the lower bound for tidiness. But with closed set, the closing segment probably uses the point at count − 1, and a count of 0 would then read before the first point. In BuildEllipsePolygon's else branch, the loop runs k upward while b − 0.5k stays at or above zero. It only samples anything if b is non-negative, so b is probably the magnitude of sy. If sy were used with its sign, the loop would not run and the outline would be lost.

The code already behaves correctly, so I only add a comment at each spot naming the failure it prevents. This matches the comments on the modulo, zoom and histogram guards elsewhere. A test should check that a closed polyline with count 0 draws nothing, and that a negative sy still yields a full ellipse outline.